The lint check spends too long on large schemas. Every finding copies the file and declaration names, and locating a declaration's keyword builds a string key and scans back from where the model places the declaration's end. I want lint to run faster on big models and place findings the same as before.

Today lint_subject_t owns std::string copies of the file, the declaration and the field. head_of then joins file, keyword and declaration into a map key for each finding. It also starts its backward search at subject.line, which for a table is the line where the declaration ends. For a long table that search has far to go, and it is capped at HEAD_SEARCH_LINES. I will make the texts std::string_view into the model, which outlives the check, and add the declaration's address as `object`. The cache can then key on the pointer in an unordered_map, not on a built string. I considered keeping the string key and only interning it, but the model already gives each declaration a unique identity.

I also add head_from, the smallest of the table's location line and its fields' lines, so the search starts at or above the first field. report now copies subject.file into finding.file explicitly. place must pass finding.file to search_back, since the subject's view should not be read past the check. Tests should check that findings on a table and on its fields land on the same lines as before. They should include a table longer than HEAD_SEARCH_LINES, and two tables with the same name in different files.